Two places that turn a Qt key into a Windows virtual-key code have drifted apart. The event bridge knows Escape and Tab but not Delete, while the list view knows Delete but not Escape or Tab. A key that works in one place silently yields no code in the other. I want a single mapping used by both, so every key gets the same code wherever it arrives. Includes should also use the "framework/..." path rather than "app/framework/...".

Today the event bridge has its own `VirtualKey(int)` returning `WPARAM`, and `ListViewControl` has a separate `VirtualKey(const QKeyEvent&)` returning `WORD`. Both pass letters and digits through as their own codes and map F1–F12 to 0x70 onward. They differ after that. The bridge adds Return/Enter (0x0D), Escape (0x1B), Tab (0x09) and Space (0x20). The list view adds Return/Enter, Delete (0x2E) and Space. That drift is the real problem: a key the program reacts to in one path is dropped as 0 in the other. Patching each copy would leave two lists to keep in step, so I'll move one function into a shared `framework/qt/windows/VirtualKeys.h`. It takes the plain `int` key, so the list view calls `VirtualKey(event->key())` and assigns the result to its `WORD`, and the bridge keeps using it for `WPARAM`. Both file-local copies go away.

The shared table should probably be the union of both sets, so neither caller loses a key it handles now. I still need to check whether Escape or Tab reaching LVN_KEYDOWN, or Delete reaching the bridge, changes any handler's behaviour. Unknown keys must still return 0, since both callers treat 0 as "no key". At the same time I'm moving includes from "app/framework/..." to "framework/...", and the include search path probably needs a look so that resolves. A test should check each key from both old lists, including the F1 and F12 bounds, and check that an unmapped key gives 0.